Saving or deleting a projected withholding declaration is unreliable when more than one copy of the program works on the same year file. Whether a stored projection exists is decided before the question is answered. If another copy deletes or stores that projection in the meantime, the save or delete acts on stale state. The employee and agent are also named inconsistently: box 3 is only trimmed, and the agent comes from box 19. Saves and deletes should decide replace-or-new inside their own transaction and name the employee and agent consistently. A projection deleted by another copy should be stored anew. One stored meanwhile by another copy should be left alone, and the save should fail. Deleting a projection that is already gone should remove nothing.

Today the projection module names the employee as box 3 trimmed and the agent as box 19 trimmed. The plan and the deletions of the update and the final declaration use agente() instead, so the statements of one save can disagree about who the agent is. I am switching nit_sujeto to normaliza_nit(m.Casilla3) and using agente() everywhere. The window checks that the working agent is still the one it loaded before saving or deleting, so box 19 only displays that value. The existence query moves into hay_proyectada_en, keyed by the normalised NIT, agente() and the period, so the same query can be run inside the transaction.

The bigger problem is timing. graba_proyectada asks existe_proyectada before the question, then later builds an update or an insert. Another copy can change the row while the box is open. The update window has the same race and now goes through EscrituraDeclaracion. I want the projection to use that same path, which settles replace or new inside the transaction. If the row vanished meanwhile, it is inserted. If a row appeared meanwhile, nothing is overwritten and the save fails. elimina_proyectada should check at the start of its transaction and return YaNoEstaba when the projection is gone. Tests should cover both races: deleted during the question leads to an insert, stored during the question leads to a failure with no change, and deleting a projection that is already gone returns YaNoEstaba without touching the plan or the update. They should also check that a lowercase or padded box 3 matches the stored row.